The desktop program should be able to make a new database at first start, just as `strikeout-cli init` does. It should load the draw history, add the starter formulas and verify them so they begin with real statistics. If anything fails, it should leave no half-built file behind. Today this procedure exists only inside the CLI's init command, so the desktop program cannot reuse it. A second copy would drift out of step. Both front ends need one shared way to build a starter database, and the CLI's behaviour and messages must stay as they are.

Today `runInit` does everything itself. It reads the history CSV with `readHistoryCsv` and reads the formula file line by line, dropping a trailing carriage return and skipping blank lines. It then builds the database at the target path plus ".partial". It creates that file, inserts the draws oldest first by reversing the list it read, and adds the formulas with `insertNewFormulas`. Last it runs `verifyAll` over the loaded history, so the statistics are real rather than the columns' defaults. On any failure it closes the database and removes the partial file along with its "-wal" and "-shm" companions. With `--force` it removes the old target files, then renames the partial into place and prints the draw and formula counts.

The desktop program now needs the same result when it starts without a database. The formula page will create it and then tell the other pages to reread it. None of this logic can be reached from outside the CLI's anonymous namespace, and it is not CLI-specific anyway. It is a core operation that happens to use backtest verification. So I will move it into the core under backtest as one function, `createStarterDatabase`. It takes the target path, the history and formula paths, and whether to replace an existing database. It returns either an error or the two counts the CLI prints. The helpers `readFormulaLines`, `verifyStarterFormulas` and `removeDatabaseFiles` go with it. The CLI file then drops its includes of the draw, formula and history-CSV headers and of `<fstream>`.

Some decisions stay in the CLI. It still requires `--db`, and it still refuses an existing file unless `--force` is given, because that is a front-end policy with a CLI-worded message. The shared function must still take the force flag, though. The old target and its "-wal"/"-shm" files have to be removed before the rename, and only the code doing the rename knows when that is safe. The error text should keep its current shape, because the CLI passes it straight to `userError`. History failures should still carry the history path and a colon before the reader's message, and a failed rename should still say "cannot create" with the path. Otherwise CLI users see different wording.

Several edge cases have to survive the move. A failure at any step must leave neither the target nor the partial, including leftover journal files. A stale ".partial" from an earlier crash is cleared before the build starts. A starter formula that `verifyAll` rejects keeps its defaults and does not fail init; only an error from the verification itself does. The draws must still go in oldest first. The formula count reported should be the number of lines read, as now. The desktop caller probably passes no force flag, since it creates only when nothing exists.

Tests for the core function should build from a small CSV and formula file. They should check the returned counts, that the draws are stored in the right order, and that the formulas have statistics. A bad history file and an unreadable formula file should each return an error that names the cause and leave no target, partial or journal files. Force should replace an existing database, and a CLI-level check should confirm that the printed line is unchanged.